The product search only finds names by how they start, but at the till people type a word from the middle of a name, or several words. The search should find each typed word anywhere inside the name, and it has to stay fast on a catalogue of a million products.

The Turkish text helpers can already fold text and produce case forms, but nothing breaks a name into words. A search for "%word%" cannot use an index, so on SQLite it walks the whole department. To avoid that I want a name index whose rows hold every suffix of every distinct folded word of a name. Then a contains-search becomes a prefix range on those suffixes. The SQLite functions that the triggers call, and the search's own handling of the typed text, both need the same split: words as runs between white space, with the empty text giving no words. Folding the name first keeps the index consistent with TRNOCASE.

For suffixes there is one edge case. A letter outside the BMP takes two UTF-16 units, so no suffix may start on a low surrogate. Otherwise the UTF-8 conversion would produce broken text. Repeated words in one name should appear once, so I remove duplicates after folding. A test should check that leading, trailing and repeated spaces give no empty words. It should check that "ab ab" gives a single word. It should check that a word with an emoji yields no suffix that starts mid-pair. And a whitespace-free text must be inside a name exactly when its folded form begins one of the suffixes.